The only way to make kgui-host write its panel dump after the first frame and again on each SIGUSR1 is the KGUI_HOST_DUMP_ON_SIGNAL environment variable. Programs that drive the host window from outside have to set up the environment just to get this, and the feature does not appear in --help at all. It should be reachable as a normal command-line option with a FILE value. It should also be listed in the usage text, and the environment variable should keep working.

Right now CHostApp::ListenForDumpRequests reads getenv(KGUI_HOST_DUMP_ON_SIGNAL). If the variable is unset or empty, it returns. Otherwise it stores the path in m_SignalDumpFile, installs the SIGUSR1 handler and sets s_DumpRequested so the first frame produces a dump. The options parser has no way to express this. It works from table entries: kValueOptions maps a name to a CHostOptions string member, and kCommandOptions marks which names take a value. So every other file-valued setting goes through CHostOptions, and this one is the odd one out.

I'm adding a dumpOnSignalFile string to CHostOptions and a "--dump-on-signal" entry in both tables. Because of the tables it probably parses in both the "--name VALUE" and "--name=VALUE" forms without any special code. HostUsage gains the option on the synopsis line and in a help paragraph. In ListenForDumpRequests the option wins when it is non-empty, the environment variable comes next, and otherwise the path is empty. The early return then tests the resolved string, so an empty variable still means no listening, as it did before. I'm keeping the variable rather than dropping it because the real-window test depends on it. The comments on the constant and in the options header need updating to mention the option and how it ranks against the variable.

The dump-signal test should switch to passing --dump-on-signal=FILE with no environment variable. It should still check that the first dump arrives, that further SIGUSR1 signals each rewrite the file, and that SIGTERM ends the host cleanly. That covers the new option end to end, and the real-window test keeps covering the environment path.